When a scene fails to load, only the log says which step and which file failed. The engine just learns that the load failed and cannot tell the player why. A scene that loads but carries damaged pictures plays on showing garbage, and nothing says so. The player should get a short line naming the scene, the failed step and the file name. Damaged pictures in a loaded scene should be reported once per load.

Today LoadSceneFiles clears the record and loads the ambient sounds, the resource directory, the preloaded resources and the quest file, in that order. At the first failure it logs "[warn] scene C_S: <what> <full path>" and returns false. The caller gets only the bool. I'll add an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. The same fail lambda will fill it with "scene C_S: <what> <filename>". It uses only the file name because the full path means nothing to a player. Having one place format both the log line and the problem keeps the two from drifting apart. A richer return type would mean touching every call site.

For damaged content I need a checker that callers and tooling can reuse. PictureResourceProblems returns one line per fault. It skips sounds and any resource whose bytes are empty, and it checks only animations and indexed or direct images. A resource too short for its palette gives one line and stops. An animation with zero frames lacks its end word. Every frame goes through RleSpriteProblem with the right bytes per pixel. SceneResourceProblems prefixes each line with "resource N: ". After a successful load I warn about these and about quest problems, once per load. Tests should check the exact problem string for each failure case, that it holds the file name with no directory, and that a bad sprite row produces the expected warning while the load still succeeds.